The theme asks for font family lists in which some families may not be installed. Each missing family makes the font lookup search the system's fallbacks at start-up, and that costs time for a face that is never drawn. Start-up should skip that cost, and every label and table should still draw in the same face and style as before.

The theme hands Qt family lists such as Tahoma followed by DejaVu Sans. When the first family is not installed, the font lookup searches the system's fallbacks before it moves on to the next family. That costs start-up time, and the face it settles on is the one the later family would give anyway. I want a helper that keeps only the families QFontDatabase::families() reports, compared without regard to case and kept in the wanted order. When none of them is present it returns the whole list unchanged, so Qt's own fallback still decides as it does today. I prefer trimming the list over hard-coding one family per platform, because the list keeps what the design intends and stays correct on any machine.

The function needs a declaration in the header, and the places that build fonts probably still need a look so they route their lists through it. A test should pin three cases: an absent family is dropped whether it comes first or second, and a list made only of absent families comes back as it was. The test should also check, for both regular and bold, that QFontInfo reports the same family and style name for the trimmed font as for the designed one.